The job-file fuzz target silences the logger with its own inline trick: a static null-buffered stream handed to zeu::logger. Other fuzz targets probably need the same quiet logging. The silencing should be shared so that every target discards log records in one consistent way.

Right now LLVMFuzzerTestOneInput builds a static std::ostream over a null buffer. A static bool is initialised through a comma expression that calls zeu::logger.setStream(discard), so the logger is redirected only once per process, and the ERROR and INFO records are still formatted and then dropped. It works, but it is a private idiom inside this target, and it is why the file includes Logger.h directly. If the other fuzzers copy it, the copies will drift.

I'll move this behaviour behind a small shared helper header and have the target call discardLogRecords() once at the top of each input. The helper has to keep the same once-only, static-lifetime behaviour, because the logger keeps a reference to the stream, so the stream must outlive every call. Calling it on every input should cost nothing beyond the first time. After the move, the Logger.h include comes out of this file. A quick check worth doing: run the fuzzer over a few inputs and confirm nothing reaches stderr from the logger.